If a check is killed after it has recorded its decisions in the history but before the server has confirmed the deletions, the history can claim messages were deleted when they are still on the server. The next check then has no honest way to reconcile this. The wanted outcome has three parts. Unconfirmed deletions stay marked as pending. The account's next check settles each one by what the server actually holds: a message that is gone counts as deleted, and one still present takes that check's decision. Each message keeps exactly one record and its saved copy. Records of other accounts stay untouched until their own check.

Today a deletion decided during a check is written to the history as Deleted before the server has made it final, so a killed check leaves records that can be wrong. The other changes have the session mark such messages DeletionPending and turn them into Deleted only once the server confirms, through confirmDeleted. That leaves pending records stranded after a crash. Something has to settle them the next time the same account is checked, and it has to run before Add2Hist compares the mailbox with the history. Otherwise Add2Hist would see a message that is still present as new and record it a second time.

I settle them in the history itself, matching each pending record of the account by sender, subject and send date against the current mailbox. A match takes the message's current status and reason. No match becomes Deleted. The lookup index must be rekeyed, because the status is part of the record key. I keep the MailNumber so the existing saved copy stays attached. I don't want to simply delete pending records and let Add2Hist re-add them: that would renumber the messages and orphan their copy files.

The test here pins down the history-level behaviour. Two pending records for "home" and one for "work" are added. The next "home" mailbox holds only one of them, and settling reports 2, one for each pending "home" record. After a reload, the gone message is Deleted and the remaining one is Kept, with the same mail number and its file still present. The "work" record is still pending.